Several MYSQL_TIME unit test files each define their own near-identical helpers for building time values: record, make, time_of, datetime, make_time. The signatures and defaults differ slightly from file to file. These should become one shared set of builders, so fixes and new fields land in a single place and tests read consistently.

This file has its own local record() in an anonymous namespace. It zeroes a MYSQL_TIME with set_zero_time, fills in the date and time fields plus second_part, and takes optional neg and time_zone_displacement arguments. The packed-form tests have a similar record() that lacks the tz parameter, along with an expect_same comparer. Other files have make/time_of/datetime_of, datetime with defaults, and make_datetime/make_time. Most copies repeat the same field assignments.

I am moving these into one shared header under a time_test namespace, and each file pulls in only the names it uses. In this file I drop the local record and add a using-declaration for time_test::record. The existing calls still pass neg and tz, so the shared record has to keep both as trailing defaults, probably neg=false and tz=0. That way the callers here and in the packed-form tests compile unchanged. The writer tests should keep asserting the same lengths and text as before.